Refusing to overwrite an input file gets slower as more inputs are recorded. Each lookup in the recorded set of input files, whether checking if a destination is an input or noting a new input, scans the whole list. Commands that touch many files pay a cost that grows with the square of that number. Lookups and insertions should stay cheap, with no change in behaviour.

Right now `InputFiles` keeps its (device, inode) pairs in a vector. `IsInput` walks that vector linearly under the mutex to find a match for the stat's `st_dev`/`st_ino`. `NoteInputFile` walks it in the same way to skip duplicates before it appends. Both are O(n), so recording n inputs costs O(n²) in total, and all of that time is spent holding the lock. An ordered set of pairs gives logarithmic lookup, and its insertion skips duplicates by itself. With it, `IsInput` becomes a single `contains` call and `NoteInputFile` becomes a single `emplace`. The duplicate-skipping comes from the container, so the hand-written check goes away. I pick `std::set` over `unordered_set` because `std::pair<dev_t, ino_t>` already has `operator<`, while an unordered set would need a hash written for it. `contains` needs C++20, but the code's CTAD on `lock_guard` only needs C++17, so that alone does not show C++20 is available. I swap the `<vector>` include for `<set>`, after checking that nothing else in the file still uses vector.

Behaviour stays the same. The early return when `bOn` is off comes before the lock, as before. Tests should pin that noting the same file twice still leaves it recognised, that a different inode on the same device is not treated as an input, and that nothing is recorded while tracking is off.